Saving a screenshot picks the first free name for the current second by checking whether a file exists, then writes the PNG by that name. Something can appear under the name between the check and the write, and a link left in the screenshot folder gets written through, so the image can land in some other folder or replace an existing file. The loop over names also never ends if every name stays taken. Screenshots should only ever go into a new file of their own, and a failure should come back as a message that says what went wrong.

WriteScreenshot creates the folder, then loops over ScreenshotName(localTime, repeat) until fs::exists reports the path free. It then hands the path to tk::WritePng, which opens the file by name again. On a tk::Error it calls fs::remove and returns the error text through fail. The gap between the exists check and the open is the cause: whatever appears under the name in that gap, or a symlink already sitting there, is written through or truncated. A quieter fault is that fs::exists with an error code returns false on error, so a permission problem ends the loop as if the name were free. The loop has no upper bound either.

Rather than refine the check, I make claiming the name and creating the file a single step. open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC either makes a new file or fails. EEXIST moves on to the next repeat, and any other errno ends with a message built from strerror. I cap the attempts at a constant of 1000 names a second, since F12's key repeat is ignored. Once the file is open, it must never be reopened by name, so I wrap the descriptor with fdopen and write through the FILE*. That means tk::WritePng needs an overload taking a FILE* plus the path for its messages, which has to change alongside this. Failures from WritePng, from fclose, or from fdopen itself (where I close the fd by hand) each leave the partial file, so I unlink it and say so in the message.

A test should show that a symlink planted under the first name is left alone and the screenshot goes to the next name. It should also check that a taken name moves on to the next, that a full second of taken names gives the "every name" message, and that a write failure leaves no file behind.